Long lines in the editor are shown in pieces, and each piece break is supposed to fall between grapheme clusters. It doesn't always stay there. If I type or paste a combining mark, such as a Devanagari vowel sign, at the start of a piece, the mark belongs to the letter that ends the piece before it. The break then splits that cluster, and the caret can land inside it.

Backspace has a similar problem. It can leave half of a flag or part of a joined emoji family, which then merges with whatever follows the caret.

Breaks should stay on cluster boundaries, and a single undo should reverse the edit in full.

Today `finishChange` calls `cutGrownCluster` on both ends of an edit and then `showInPieces` over the changed range. Nothing checks the break at a piece's edge. Each piece is its own block, so the boundary finder in `clusterAround` works inside one block and never sees a cluster that spans a break. If a mark is inserted at a piece's first position, it joins the last cluster of the previous piece. The document then holds a paragraph separator in the middle of that cluster, and the caret can sit between the letter and its mark. An edit at the very end of a piece can do the same thing to the next piece.

I plan to add `keepBreakBetweenClusters(piece)`. It joins the previous block's text with the piece's text and runs a grapheme `QTextBoundaryFinder` over the result. Then it asks whether the old break position is still a boundary. If it is not, the function removes the separator and inserts a new continuation block at the end of that cluster. If the cluster runs to the end of the joined text, it inserts no break.

I start the finder at the previous piece's start rather than the line's start. That piece already begins on a boundary, which regional-indicator pairing depends on, and it keeps the work small. The function skips pieces that do not continue a line, and it skips empty pieces on either side. It sets `m_makingPieces` so the restructuring is not recorded as a user change. It uses `joinPreviousEditBlock` so the move belongs to the edit's own undo step. In `finishChange` I call it for the first block when the change starts at that block's start. I also call it for the block after the last one when the change ends at that block's end.

Joining the previous edit block only works if the key was handled as one explicit step. `editAsOneStep` therefore also has to return true when the selection starts at a continuing piece's start, or ends right before a continuing piece. Otherwise Qt's own edit could merge with earlier typing, or undo might not reverse the break move together with the edit.

Backspace needs its own rule. Qt removes one character, or one surrogate pair, of the cluster before the caret. What remains can join the following text: half of a flag pairs with half of the next flag, and the rest of a ZWJ family takes in the next emoji. For this I add `backspaceStart`. It builds the text that would be left, with up to four following units read across a piece break through `textBetween`. It tests whether the old boundary still holds. If it does not, it returns the start of the cluster so that the whole cluster is deleted. It returns -1 at a block start, after the placeholder (so the undrawn rest of a cut cluster still goes first), and when nothing follows. In those cases the key stays with Qt.

The test should be a long line of "नमस" repeated 3'000 times. It puts the caret at the second piece's start and types U+093E. It then checks that the text equals the line with the sign inserted, that the second block does not begin with the sign, and that one undo restores the original line. The header comment also needs updating to say that piece breaks stay on cluster boundaries too.